The decompressor now has a fast loop that copies matches in wide chunks, and the tests that compare it with the reference decoder do not cover the cases where that loop is most likely to go wrong. Randomly generated far matches rarely overlap their own output. Nothing checks a match of each copying shape that ends exactly at, or just short of, the end of an output buffer sized to the unpacked length. I want the comparison tests to cover these cases, so that an overrun or a wrong overlapping copy near the end is caught.

In `RandomTokenBlob`, the branch for far matches picks a distance of 17 plus a random amount bounded by `min(2064, produced) - 16`. Its length is 3 plus up to 31. Distances spread over roughly two thousand values, so a far match rarely runs over its own bytes. A chunked copier that reads ahead of what it has written would almost never be caught. I keep the branch but let it pick its reach by coin flip, either 40 or 2064, each still capped by `produced`. Then about half the far matches land between 17 and 40 back, where lengths up to 34 can overlap their source. The `- 16` still needs `produced` above 16, because the reach is capped by `produced`. The branch probably only runs once more than 16 bytes exist, but I should confirm that guard still holds.

The random test also rarely puts a wide copy right at the end of the output. The fast loop probably has to fall back near the end, and the buffer in the test is exactly `UnpackedSize` long. So I want a separate, deterministic test. It takes a fixed table of (distance, length) pairs, one per way of copying. There are far ones at 2064, 40, 33, 32, 20 and 17, and near ones at 16, 12, 9, 8, 5, 4, 2 and 1. Lengths sit on and just off chunk-like boundaries, plus a 4098-byte run at distance 4. Each match comes after `distance + 5` random literals so the source exists. It is followed by 0 to 80 literals, so its end falls at every offset from the end that a wide copy could cross.

Each case should produce the same output as the reference decoder, through `ExpectSameAsReference`, with a label giving distance, length and tail. `JdlzDecompress` into a buffer of exactly `w.Produced()` bytes should also return that size. Separately, the benchmark should time the reference decoder in the same run, so the speedup is measured against it.